The test helper that extracts the base-block section from the reference decoder's output goes through a generic `BaseSection` helper. Every other lookup here uses the "Block 0, Base EDID:" header, so this one can disagree with the base-block decode. It should use that same header lookup, and there should be one path for finding the base section.

Today `ReferenceBaseSection` just forwards to `BaseSection(output)`. `DecodeWithReference` does not use it. It calls `ReferenceSections` with the "Block 0, Base EDID:" header directly, returns early if nothing comes back, and takes the first section. That gives two ways of finding the same section, and they may not agree, since `BaseSection` is generic and does not know this header. The fix is to make `ReferenceBaseSection` the single source. It calls `ReferenceSections` with the block-0 header and moves out the front section, or returns an empty vector if there is none. `DecodeWithReference` then just calls it on `ReferenceOutput(file)`.

The early return goes away. An empty result now falls through with `ref.found` false, which matches the old outcome as long as the regex matching after it does nothing on empty lines. I still need to check that. I also need to check whether anything else still calls `BaseSection`. A test should pin down two things: a file with no base block gives found false, and the section from `ReferenceBaseSection` matches what decoding consumes.